Closing a live preview while it is building a picture can hang. The destructor waits for the running build, and that build keeps measuring files and decoding thumbnails to the end. A closing preview should instead end that work quickly and go without waiting on any decode.

Today the destructor of LivePreview only calls m_watcher.waitForFinished(). The existing comment explains why it must wait: a running build hands work to m_threads, and a pool that is being torn down accepts none, so the two would wait on each other. BuildPreview itself has no way of learning that the preview is going. A slow or stuck read therefore holds up closing for as long as it lasts. Dropping the wait is not an option, so the build needs a way to be told to stop.

I add a StopToken member, m_stop, which is set once when the preview goes. The destructor calls m_stop.request() before the wait, and build() passes m_stop to BuildPreview. The header has to include common/stoptoken.h. BuildPreview has to take the token and check it while measuring and decoding; it probably needs an overload or extra parameter for that. Existing callers such as the test helper PreviewOf must pass a token of their own that is never set. A test should pin down that resetting a preview whose build is still running returns promptly, and that a pipe swapped in after measuring is reported as unreadable rather than read.